Two things need settling around printing and saving. When a print sent to a PDF file fails, for example because the file's folder does not exist yet, the printer that replaces the failed one should still be set to PDF and keep the same file name. Once the folder exists, File > Print should write the page there without asking for the name again. Separately, Save Graph and Save As each have their own helper for choosing the starting folder. Both should follow the one shared data-folder rule, so the two windows cannot drift apart.

Save Graph currently gets its starting folder from `SaveGraphStartFolder`. That helper only wraps `datafolder::StartFolder(datafolder::WithoutPadding(...), programDir)`. Save As has its own copy of the same thing in `SaveAsStartFolder`, and there is a `DataDirOf` helper next to it that is probably no longer called. The data-folder module already offers `NamedFilesFolder`, which does the same job: it returns the trimmed data folder, or the program folder when the setting is blank or not usable. I'll have `SaveGraph` and `ProposeSaveAs` call `NamedFilesFolder` directly and delete the three wrappers. Keeping the wrappers would only leave more places that could disagree.

With the wrappers gone, their direct tests go too. The padding and empty-string cases that `SaveAsStartFolder` covered move into the `DataFolder` tests as `NamedFilesFolder` assertions. The Save Graph test should then check the behaviour through the command itself. It sets `s.Options.DataDir` to "/data/runs" followed by 90 spaces and expects the dialog to be offered "/data/runs". It then sets the relative "runs" and expects the program folder. The test dialog cancels, and I read the folder from `ts.dialogs->asked().back().file.folder`. That is better than testing a free function, because it proves `SaveGraph` actually passes the folder to the dialog.

For printing, a failed print renews the printer, and I want that renewal to carry the output format and file name over. I still need to check whether the renewal code copies them today. The test points the printer at "page.pdf" inside a folder that does not exist yet, so `PrintReport` returns `Failed`. It then checks that the printer still has `PdfFormat` and the same `outputFileName`.

The second half of the test covers the recovery. It creates the folder, clears the recorded dialogs, and prints again. That print should return `Printed` and record exactly two messages, the second being `PrintedMessage(out)`. The file on disk should start with "%PDF-". This last check confirms a real PDF was written, not just a success message. Exactly two messages also shows nothing asked for a file name again.